The helper that looks up the current file's title in the catalogue, falling back to its code, exists as two identical private copies: one for the fields menu and one for the dictionary listings. Keep one shared version so the two titles cannot drift apart and other windows can use it.

Today two files each hold an anonymous-namespace fileTitle. It reads the X_FISIERE array and takes the entry at currentRow when the row is between 1 and the item count. It then returns the trimmed kRowTitle text of that entry. If the array is missing or the row is out of range, it returns currentFileCode. opCmps builds its "Cimpuri / " menu title from this helper, and dictionaryListing builds its three "Lista de cimpuri / " titles from it. The logic is copied exactly, so any later fix would have to be made twice.

I am moving it next to currentFileCode and rowCode as currentFileTitle, declared in the same header with a short comment, and I am deleting both private copies. A local helper in each file, or an inline lambda, would keep the duplication. The bounds check and the code fallback stay the same. A test should pin rows 0 and past the end falling back to the code, a missing X_FISIERE, and a padded title coming back trimmed.